When I ask for the position of a point inside the last event's markup first, such as a bad octet in a start tag, and then for the point where that event begins, the reader names the second point wrongly. Both points should be named where they stand, in either order.

Right now `PositionOf` counts lines for good up to `min(at, Kept())`. A point inside the last event's markup lies within what is kept, so asking for it moves `counted_` past the event's start. A later query for `event_.begin` falls below `base_ + counted_`. It gets clamped up to that counted point and is named at the wrong column. This shows up when a U+FFFD warning inside a start tag is placed before the element's own "not read" diagnostic. I want to stop counting for good at where the last event begins. A point beyond that is named through the existing path, which counts without keeping the result.

The bound is `max(event_.begin, base_ + counted_) - base_`. The max guards against an event that begins before what is already counted, where the subtraction would otherwise go wrong. The header comment also has to change: a valid point is one not before where the last event begins. A test should read `<a x="1" y="2"/>` on line 2 and query `begin + 10` before `begin`. It should expect column 11, then column 1. The Windows-1252 and US-ASCII cases, with a bad octet in an unread element's tag, should also name both diagnostics correctly.